A few test and benchmark lines run far past the project's line length, and one test builds the same display twice inside one long assertion. They are hard to read and review. Wrap or simplify them to fit, keeping every check exactly as it is.

In the scene test about display ids being texts, one assertion builds `display("\xC3\xA9", main.usable)` twice: once for the scene's display list and once for the destination's display list. The line runs long and is wrapped awkwardly. I'll bind that display once to a `const Display composed` and pass it to both `sceneOn` and `destination`. That fits on one line and makes it plain that both sides share the same composed spelling, while `decomposed` keeps its decomposed id. Behaviour doesn't change, because `display` probably builds the same value from the same arguments each time. The assertion must still expect `expected`.

The same tidy-up applies elsewhere. The benchmark macro for scene counts gets a line continuation. The invalid-frame fixture in the scene-store test gets built by editing a `savedWindow` in a lambda instead of using one long constructor call. I still need to check that `savedWindow(7, 1)` matches the fields the old call spelled out, apart from the width of -1.